Building the outline of a very long memo freezes the window. The outline is read on the window's own thread, and its rows are filled into the drawer's table one at a time. For long memos the outline should be read while the window keeps answering, with the table showing the finished rows quickly. Heading order, drag, keys and Alt+D should behave exactly as they do now.

Today the drawer's table is a QTableWidget. CalIndex keeps its own rows_ vector and copies each row into an item, and the code reads cells through item(r, c)->text(). That cost grows with the outline, and the read blocks the window. I am moving the table onto a QTableView that is backed by a model holding the rows. One model reset then replaces item-by-item filling, and a long memo's outline can be read from a copy of the text on another thread. Reading off the thread but still filling a QTableWidget would keep most of the freeze, so the model is the part that matters.

This drag test fixture touches the table directly, so it has to follow the new type. table() now returns QTableView*. The positions() helper and the check on the first heading read cells through model()->index(r, c).data().toString() instead of items. middleOfRow already goes through the model, so it stays as it is. The test should still pin down that after each drop the positions column reads 1, 3, 5 and that row 0's heading matches the moved text's first line. That confirms the view shows the document's outline, not rows the drop moved around. The other drawer tests need the same kind of edits: currentIndex and model()->rowCount() take the place of currentRow and rowCount().